The soft drop shadow painted under the instrument is meant to sit on the banner. Today it spills past the banner's lower edge onto the light body below, leaving a grey smudge there. The shadow should stay on the banner and read a bit crisper.

In Instrument, the shadow is a radial gradient centred at (70, 152) with radius 46, filled into an ellipse with radii 46 and 8. Nothing limits where it paints, so its lower half reaches past the banner and lands on the light body below. Just shrinking the ellipse would make it hard to stay inside the banner yet still look like a shadow. Instead I clip to a rectangle spanning the full kPictureWidth, from kBannerTop to two pixels above kBannerBottom. That way the banner edge cuts the shadow off cleanly whatever the gradient does.

I wrap the clip in its own save/restore so the body and shell painting that follows is not clipped. I also move the centre to (68, 150), tighten the radius to 44 and the ellipse's vertical radius to 6, and raise the core alpha from 90 to 110, so the shorter shadow still reads. A check should probably confirm that no pixels below the clip's bottom edge come from the shadow, and that the later body painting is unclipped.